The chart waits a short coalescing delay before every rebuild, whatever triggered it. That delay makes sense for a stream of wheel, scroll bar, hand-scroll or resize events, which should collapse into one build. But single commands such as arrow keys, day buttons, zoom buttons, the date and range lists, rectangle zoom or hiding a channel also sit out the full delay, and the chart feels sluggish. Discrete commands should rebuild at once. Benchmarks also need a way to set the delay for the chart and the 3D view, so they can measure with and without it.

Today `Diagramm::bauAnfordern` does nothing when there is no data or when a build is already pending. Otherwise it sets `ausstehend` and starts the single-shot `bauTimer` with `BauVerzoegerungMs`. Every caller goes through this one path. So a zoom button, a day step, a choice in the combo box, a rectangle drag or `zeigeTag` all wait the same coalescing delay as a burst of wheel events. The delay is there only to merge bursts, and a lone command has nothing to merge with. The wait is pure latency.

I want to keep a single request path and give it a flag: `bauAnfordern(bool sofort = false)`. With the default, wheel, scroll bar, hand scroll and resize keep coalescing as they do now. Every discrete command passes `true`: the key handlers, the date and zoom buttons, both combo boxes, `zeigeDatenpunkt`, `zeigeTag`, `onChartZoomDrag` and `onKanalAusblenden`. An immediate request still starts the timer, with zero, rather than calling `bauen()` directly. That keeps the `ausstehend` bookkeeping intact. It also means events already queued are handled before the build. For example, if the range combo emits both `currentIndexChanged` and `activated` for one choice, the two requests still merge into one build. Calling `bauen()` directly could build twice and could race a timer that is already running.

The awkward case is a command that arrives while a delayed build is pending, such as a button press right after a wheel turn. The current early return would make the command wait out the rest of the wheel delay. When `sofort` is set and `bauTimer->remainingTime()` is above zero, I restart the timer at zero, so one build runs at once and covers both. I check for a value above zero rather than just calling start again. `remainingTime()` is -1 for an inactive timer, and `ausstehend` may still be true while no timer runs, probably while `bauen` itself is under way. Restarting in that state would schedule a second, redundant build. If the timer is already due, there is nothing to shorten.

For benchmarks, the delay becomes a member, `verzoegerung`. It is initialised from `BauVerzoegerungMs` in the constructor, and the header gets a setter. Since `start` always receives an explicit interval, the `setInterval` call in the constructor is dead and can go. The 3D view gets a matching `setBauVerzoegerung`, which sets its `bauTimer` interval directly. Its `bauAnfordern` already returns while the timer is active, so the setter is enough there. The header comment should say which inputs coalesce and which build at once.

Edge cases: `keineDaten` must still block every request, immediate or not. An immediate request with no pending build simply starts a zero timer, so the build still happens from the event loop and never inside the caller. I should check that no path in the file calls `bauAnfordern` expecting the old delay for something that is really a burst, such as wheel and scroll handlers, because those must keep the default.

Tests can use `bauAnzahl()`. After a button or combo choice, processing pending events alone should produce exactly one build, without waiting the delay. After a wheel event, the build must not happen before the delay. A wheel event followed by a button should give one build soon after, not two. Two immediate commands in the same event-loop turn should also give one build. With `setBauVerzoegerung(0)`, wheel builds should follow at once, which is what benchmarks rely on.